When a map arrives and the window takes fresh pictures for it, the handler reaches straight into the form's image controls and runs inside a general guard wrapper. It should skip cleanly once the window is closed and leave showing the pictures to the form.

Today arriveInFreshPictures wraps its whole body in form_.guarded. Inside, it builds MapPanes whose callbacks call setPicture on form_.Image1 and form_.Image2 directly, then hands mapArrival the map path, MapBitmap, CompositeBitmap and those panes. The one real hazard is a closed window, where MapBitmap and CompositeBitmap are gone. I still need to check what guarded does beyond that. It probably hides what actually happens and may mask failures from mapArrival.

I plan an explicit early return on form_.closed(), with a comment saying the bitmaps are gone, and then run mapArrival unwrapped. The pane callbacks should go through form methods for the map and the composite instead of touching Image1 and Image2, so the form owns how a picture is shown. Those methods need to exist on the form, and other arrival paths probably want the same treatment. A test should pin down that an arrival after close touches no bitmap, and that an open window shows both the map and the composite.